A replay that has reached its stop tick does not stay stopped. If the recorded session later set its tick count back below the stop tick, the replay follows that set-back and starts injecting recorded messages again. Seeking past a node's last snapshot also leaves that node's replayer where it was, so snapshots it already passed can become due again. Once a replay has ended, it should stay ended until the user seeks or sets a new stop tick, and a seek should never bring back snapshots behind the target. Without this, a stopped replay keeps writing stale outputs into topics.

Today `ReplayState` keeps only an optional `stop_tick_`, and nothing records that the stop was reached. `place_cycle(tick, pass_over)` replays the session's set-backs: for each pending one it sets `tick` to `back.to` and bumps `made_`. With `pass_over` it first checks whether the stop tick lies between `tick` and `back.from` and returns the stop tick if so. Without `pass_over` it breaks as soon as `tick < back.from`, returns the tick as the set-backs before that left it, and never looks at the stop tick. So once the count reaches the stop tick, a later recorded set-back can still move the replay back below it, and `inject_outputs` keeps delivering whatever is due at the new position. The stop is a moment, not a state.

My fix is to make the end stick. I'll add a `reached_stop_` flag with `reached_stop()` and `note_reached_stop()`. `set_stop_tick` clears it, since a new stop tick is a new request, and `seek` clears it too. Next to it, an `ended_` flag with `ended()` and `set_ended()` marks the cycle under way as past the end. `inject_outputs` returns early while it is set, so no node places anything there. I'm keeping the two flags separate: `reached_stop_` is the lasting fact, and `ended_` is the per-cycle answer the cycle code computes from it and from `at_end`. Probably the caller around `RecordReplay::cycle_tick` still has to note the stop and set `ended` each cycle. That wiring needs a look, because without it the new flags do nothing.

I'm also dropping `pass_over`. The non-passing path is the one that skips the stop-tick check, and the two modes make the stop behave differently depending on the caller. With a single path, every cycle jumps to the next tick a snapshot holds (or to the end tick past the last one), never runs past the stop tick, and returns the stop tick when the session's count reached it before a set-back. I could have added the stop check to the non-passing branch as well. But then I'd keep two ways of placing a cycle that can drift apart, and waiting through empty ticks gains nothing in a replay. Every call site passing the flag has to be updated, and anything that relied on waiting tick by tick should be checked.

For `seek`, the documented contract changes. A replayer with no snapshot at or after the target now moves to its end, so none of its snapshots is due any more, instead of keeping its old position. Keeping the position was how old snapshots came back after seeking forward past a node's last one. The `seek` implementation needs checking to confirm it actually moves such a replayer to its end, not just that the comment says so.

There are some edge cases. A stop tick equal to `tick` or to `back.from` counts, because the comparisons are inclusive on both sides. A stop tick set after the end was reached restarts the replay, and so does a seek. An `ended` cycle must still let the nodes run their own code; it only suppresses injection. I'll also keep the early return for an unknown node name ahead of the `ended_` check's effect on `replayed_`, so a node that isn't replayed is never marked Running.

Tests should pin down several things. A session with a set-back from above the stop tick to below it must inject nothing after the stop is reached. Calling `set_stop_tick` again, or `seek`, must resume injection. `place_cycle` must return the stop tick when it falls between the current tick and a set-back's `from`. After seeking past a node's last snapshot, that node must get no messages. And `inject_outputs` must write nothing while `ended()` is true.